Custom function calls in numeric expressions are currently evaluated by code living in the parameters layer, so that layer has to know about the evaluator's context. Calling a custom function should be handled by the eval layer instead, so responsibilities stay separated. Expression results must not change.

Today eval_call tries a builtin scalar function first. If none matches, it looks up a custom function by name and arity in ctx.functions and hands it to parameters::eval_custom_function along with the evaluated argument values and the EvalContext. Evaluating a user-defined body is evaluator work, yet the entry point sits in parameters, which probably pulls evaluator types into that module. I plan to keep find_custom_function in parameters, because it is only a lookup over stored definitions, and to move the evaluation itself into the eval layer under its own header.

The call site should keep the same name and signature. It then resolves unqualified within the eval code and needs only the new include. I still need to check the other callers of the parameters version and either repoint them or delete the old function, and I need to check for namespace clashes. A regression test should pin down that a custom function call still gives the same Decimal result. It should also pin down that an unknown name or wrong arity still gives the "Undefined function" error.